A PNG whose image data chunk covers a huge tail and whose deflate stream never ends should still open quickly. It should read only as far as the rows can plausibly take, and come back as damaged. Today there is no benchmark that tracks the cost of opening such a file.

The benchmark file already has BM_Open2GBPngDataOverTail. It opens a PNG of SxPlatform::kMaxReadFileBytes through OpenLargeFile and times it in microseconds of real time. There, the deflate stream ends with the rows. The decoder test ChunksCoveringALongTailAreNotRead is gaining an "endless.png" case from hostile::PngWithEndlessDataOverTail. That case expects Damaged, a width of 16 and at most 4 MiB read. So the decoder is meant to stop once the rows can plausibly be filled, even if the stream keeps going. A correctness test at 64 MiB does not show how cost grows at the largest size.

I add BM_Open2GBPngEndlessDataOverTail next to the existing one, with the same call shape, unit and UseRealTime. Timings for the ending and the endless stream can then be compared directly. The benchmark only measures. The Damaged status and the bytes-read bound are pinned in the decoder test, not here. The hostile generator probably needs to exist with this name and signature; I still need to check it.